Parsing SQL time stamps is a hot path, because every time stamp value in a query result goes through it. The digit reading branches on each character, and date validation looks up the month length for every date. The parser should get cheaper per value while accepting and rejecting exactly the same inputs as today.

Digits today returns -1 as soon as it meets a character outside '0'..'9'. That gives two compares and an early-exit branch per character, and it runs for the year, month and day of every row. I want one test per character. Subtracting '0' as unsigned turns any non-digit into a value above 9, whether it was below '0' or above '9'. I can OR that result into a flag, keep accumulating, and decide once at the end. For bad input the accumulated value is garbage, but it is thrown away because the flag wins. With n being 4 or 2 here, v cannot overflow. Characters with the high bit set become large unsigned values and still fail the check.

Next, ParseSqlTimeStamp calls rtl::DaysInMonth for every date. Every month has at least 28 days, so once mo is known to be 1..12, any day from 1 to 28 is valid without that call. I short-circuit the lookup so it only runs for days above 28. Tests should pin down the edges: non-digits just below '0' and just above '9', Feb 29 in leap and non-leap years, days 28, 30 and 31, and day 32.